Batch mode works on shared, global records, so the window and the command line cannot share one body of step code. It also has no proper handling when its standard output is closed. Batch runs should work on the records the caller hands them, so both front ends run the same poll, fill and read steps. A run whose output reader has gone away should stop cleanly with a distinct exit code.

Today iRun_Batch takes only the options and runs the steps on shared records, and its comment says as much. The reporting functions also read global state: qsPoll_Text and qjPoll take no records, and qsPoll_First is a free function. That ties batch mode and the window to hidden globals, and it keeps the steps from being shared. I want the header to forward-declare cDrive, cVolume and cData and to pass them into iRun_Batch by reference. The caller then owns the records, and the poll, fill and read steps can run against them. Forward declarations are enough because only references appear, so this header pulls in nothing new.

The exit codes stay 0, 1, 3 and 128 plus the signal. I am documenting 141 for a closed standard output. That is 128 + SIGPIPE, since the console operator records SIGPIPE when poll reports POLLHUP or POLLERR on stdout. The main function, or wherever iRun_Batch is called from, has to create the records and pass them in. A test should check that a closed stdout pipe gives 141 and that an interrupting signal gives 128 plus that signal.